The annotation editor has two annoyances. Its text box opens holding the real text "Text here", so each new annotation starts with words the user has to delete before typing. It should open empty and show that phrase only as a faint hint. Also, the first time the editor opens it lands at a fixed offset from the main window. That often puts it over the middle of the image view, which is where "New" places the annotation. The editor should open beside the image window when the screen has room, so it does not hide what is being drawn.

At present MeText is built as a QPlainTextEdit whose contents are the translated "Text here". That is real text: it goes into every annotation unless the user clears it. The fix is to leave the edit empty and pass the same translated string to setPlaceholderText, so the hint shows and nothing is stored. I should still check how ShowAnnotation and the apply path read MeText, because an empty text may now appear where the code used to get the default string.

On placement, Open() runs move(HostWidget()->pos() + QPoint(200,150)) once, guarded by PlacedOnce. I'll keep that as the fallback and then try a better spot. I take the document's View and dynamic_cast it to QWidget. If there is no view, it isn't visible, or it has no screen, I stop and the fallback stays. Otherwise I work out the view's global rect, the screen's availableGeometry, and the editor's size. The size is frameGeometry().size() expanded to sizeHint(), since before the first show the frame may still be too small. The top edge lines up with the image and is clamped so the editor fits vertically; std::max covers a screen shorter than the editor. I try three spots in order: 8 px right of the view, 8 px left of it, then the screen's right edge. I take the first one that fits entirely inside the area and does not overlap a 160×120 box around the view's centre, which is roughly where a new annotation appears. If none qualifies I don't move it.

I add the includes for QScreen and for <algorithm> (std::clamp). A test should check three things. The text box starts empty and its placeholder is "Text here". With a view and enough room, the first Open puts the editor clear of the view's centre. A second Open does not move it again.